A run's equity curve stores a timestamp next to every equity value, one small struct per bar. On long runs with evenly spaced bars, those times are redundant data the run keeps in memory and writes out bar after bar. The wanted result is that the run's equity becomes a plain sequence of mark-to-market values, one per bar's close. Bar times are kept separately and cost nothing per bar when the bars are evenly spaced. The run engine, the metrics and the run tests have to agree on this new form, with the same numbers as before.

Today `RunResult::equity` is a vector of `EquityPoint`, each holding a `time` and an `equity`. `Run::walk()` pushes `{c.time, account_.equity(c.close)}` at every close, and `compute_metrics` takes a span of those points. In this test file, every check of the curve reaches through `.equity`. That happens in the fee, liquidation, funding, stopped-funding, large-price and warm-up cases. The time field is never asserted in any of them.

The need is storage. For regular candles the time of bar i is just a start plus i steps, so storing it per bar is waste. I am splitting the curve into `std::vector<double> equity` and a separate `BarTimes times`. `BarTimes` keeps a first time and a step, and it falls back to a full list only when some bar breaks the pattern. `walk()` then pushes only the equity value and, after the loop, assigns the times from `candles_`. I considered keeping the struct and compressing later, but a plain vector of doubles also lets `compute_metrics` take a `std::span<const double>` directly. That is what the metrics code wants anyway. A step of zero, a single bar and irregular gaps all need to round-trip. The step uses unsigned wrap-around arithmetic, so a time near the int64 limits does not overflow the comparison in `assign`.

Where `walk()` assigns the times matters. It happens after the end-of-data close, and it uses the full candle count `n`. The equity vector gets one push per bar inside the loop, so the two should be the same length. I still need to check that nothing else pushes equity, for example a skipped bar that would make `times[i]` misalign. The response writer that serializes the curve probably pairs `times[i]` with `equity[i]` now. That code and any other consumer of `EquityPoint` have to move to the new form and still need a look.

The tests here change only in how they read the curve. `r->equity[k]` is now the value itself, and the finite-value loop over `r->equity` takes each `double` directly. The expected numbers stay identical: 10000 − 200.2 + 200 for the fees case, 0 after liquidation, 9997 on both bars after the stop, and 10000 − 0.1 + 10 at the end of warm-up. So these assertions show the equity arithmetic is untouched by the reshaping. The size checks against `c.equity.size()` and the `2u` in the warm-up test also stay.

What the tests here do not yet pin down is `BarTimes` itself. A separate test should cover evenly spaced bars producing an empty `listed`, with `times[i]` matching each candle. Bars with one irregular gap should fall back to a full copy. Zero and one bar, and times near the int64 limits, should round-trip exactly. The serialized run output should also be checked to print the same times it printed before.